When the save folder's stem record name is a symbolic link, saving the record writes the JSON through the link and overwrites whatever file it points to, even outside the folder. Saving should replace the link with a real record and leave the link's target untouched.

StemRecord::save builds the compact JSON and hands it to QSaveFile at the record's path. QSaveFile probably resolves a link at that name and commits to the target, so the temporary-then-rename guarantee applies to the wrong file. Checking isSymLink before saving would leave a gap between the check and the write. Instead I'll open a temporary beside the record myself, with a random hex name starting with ".veloran-". I'll use O_CREAT, O_EXCL and O_NOFOLLOW so an existing file or link at that name is never opened. Then I rename it over the record's name. rename replaces the link itself, not what it points to, and a failed save still leaves the last good record.

Without QSaveFile I handle the details myself. The write loop has to cope with partial writes and retry on EINTR. A close failure other than EINTR counts as an error. On any failure after the open, the temporary is unlinked and the strerror text is returned. The test plants a link to an outside file holding "keep me". That content is not a valid record, so existed() is false. The test then saves and checks four things: the outside file is unchanged, the record is no longer a link, a fresh StemRecord reads the stem back, and the folder holds only the record, with no temporary left behind.